The request tool keeps private copies of logic that already exists elsewhere. It fills the message block for a post by hand in two places, separately from the executor's routine for the same job. It also has two small helpers for printing a reply field and checking whether a field is blank, and these nearly repeat the note-printing helper beside them. The copies can drift apart: the request's first post does not zero the field in front of the text the way every other post does. The wanted outcome is one shared way to prepare a block for posting and one way to print reply fields, with the same output as today.

Today the requester prepares the block for its first post by copying the record into `block.text` and padding the rest with spaces. It does not touch `block.beforeText`. `withdrawRequest` does the same copy and padding and then zeroes `beforeText`. The executor has its own `fillForPost`, which does all three steps, but it lives in the executor's source file behind the executor's header, so the requester cannot reach it. That is why two hand-written copies exist, and why they already differ on `beforeText`.

I want a single definition that both programs can use. The obvious home is the layouts header, next to `setUpMessageBlock` and the `MessageBlock` and `ExchangeRecord` types. It is small, so an inline function there works. I will move it out of the executor's source file, drop its declaration from the executor header, and add `using layouts::fillForPost` there so executor callers keep compiling without changes. I considered having the requester include the executor header instead, but that would tie a client tool to executor internals, so I won't. Both of the requester's posting sites then call it. For the withdrawal this is only a reordering of independent writes. For the first post it adds zeroing `beforeText`, which matches the header's "as before every post". I should still check whether `setUpMessageBlock` already set that field, so I know whether anything on the wire changes.

The printing side is similar. `printField` trims trailing spaces and NULs, converts from Windows-1252 and prints a line. `printNote` takes a label, pointer and width and does the conversion and printing. Calling `printNote` with an empty label for the verb and both arguments removes the template. Before I do that, I need to confirm that `printNote` trims trailing padding the way `printField` did. If it doesn't, the reply lines would gain trailing spaces, and any NUL-padded field would print differently. `isBlank` checks that every byte of the field is a space. A `std::string_view` over the full `notes.reason` width with `find_first_not_of(' ')` gives exactly the same answer, NULs included, without another template. That needs `<string_view>` available in this file.

Edge cases: a reason field made entirely of spaces must still produce "ERRO: (the executor gave no reason)". A reason containing a NUL is not blank, as before. Reply fields that fill their whole width must print in full. The withdrawal record still carries the `kEndType` type word and the `kReplyError` verb over the copied prefix.

Tests should check that a block after `fillForPost` has zeroed `beforeText`, the record bytes at the start of `text`, and spaces for the rest of `text`. They should check that the requester's printed verb and argument lines have no trailing spaces for a space-padded reply. They should also check that the all-spaces reason path and the filled reason path print as they do now.